When a connection (or a start) cannot read the machine's full balance, the balance check against the last exit balance is simply skipped. Later writes of the exit balance, from a charge's booking, a plain reading or a disconnection, then overwrite the stored value, so money taken out by hand before the connection is never reported. I want the check to wait for the next reading that answers. Until then the stored exit balance must stay as the last exit left it. The report must show only what the calls booked meanwhile do not explain. This must also work when the stored balance came from an older version and has no journal row.

Right now comprobarSaldo asks ObtenerSaldoCompleto("GETSALDOINICIOQZ", 0) for the balance and returns early when there is none. Nothing records that a check is owed. Every later GuardaSaldoExit call is free to store a new Saldo_Exit. By the time a reading succeeds, the baseline is gone, and a hand move before the connection goes unreported. For this test that means 1.00 taken out, against 900 stored plus a 500 charge.

I am splitting the comparison into a compare step that runs whenever a reading answers. That step calls exitBalanceCompared() before GuardaSaldoExit(), so a pending check is cleared only once it has really been made. While the check is pending, GuardaSaldoExit must not replace Saldo_Exit by any route. Tempting as it is, I won't let the charge's booked balance be stored and then rebuild the expected value from the journal alone. A stored value written by an earlier version has no journal row, so the baseline would be lost. It is better to keep the stored value as the baseline and have saldoExitEsperado add what was booked since. The comparisons in the other suites that use the deferral log line and queue passes still need a look, so they agree on when the pending check is made.

The test has to pin down several things. Saldo_Exit stays "900" through a charge's GuardaSaldoExit({1300, charge}), a bare GuardaSaldoExit() and a disconnect. saldoExitEsperado() gives 1400. The next connection that reads shows "Registrado: 14.00\nSaldo Actual: 13.00" and stores 1300. After that, a later booking such as {1250, charge} is stored again, which shows the hold ends once the check is done.